The remaining-time display in the player window uses a box 9 pixels high, but label text is laid out in a 12-pixel cell sitting on the box's bottom edge. The tops of tall glyphs get cut off, so a zero can read as a "U". The digits should appear whole with every label face the program might pick on a system. Ordinary label boxes should keep the cell on their bottom edge as they do now.

Today CutOutText puts the baseline at canvas height minus kCellHeight plus ascent_. In a box lower than the cell, that sends the top rows of tall glyphs above row 0, where they are clipped. The existing ClipsToASmallBox test checks only that there are more than 10 ink pixels and where the ink bottom lands, which is why it does not catch the loss. I'll move the baseline calculation into a private Baseline(line, boxHeight) helper. It measures the line's ink with cairo_scaled_font_text_extents. If the ink top would sit above 0, it shifts the line down by as much as fixes that, but only as far as the room below the ink bottom allows. Empty ink keeps the default baseline. So does any box where the ink already fits, which leaves taller label boxes unchanged. I prefer this to changing kCellHeight or the font scale, because the labels still depend on the cell staying put.

Whether the digits fit depends on the face, so the test has to check every face Open could choose, not just the first one. I'll split Open into OpenEach(firstOnly) and expose OpenEveryChoice. The test draws several time strings into a 35×9 box and into a 40-pixel box, and expects the same number of ink pixels in both. A second test checks that a 13-pixel label box still has the cell on its bottom edge. The header also needs the vector include.